The help pages misdescribe the program. The welcome page says the first status panel shows "the program's name", but it shows the title phrase. The saving page says the report falls back to the program's folder when the home folder can't be written, but that case only produces a warning. The fallback happens when the home folder lists nothing. The pages should be corrected to match actual behaviour, and a test should keep them accurate.

The real-data help test already checks each help RTF for structure, for example that the title appears before the first paragraph end. It does not check what the pages claim. The welcome page, AYUDA_00.RTF, still says the first status panel holds "el nombre del programa", while the panel actually shows the title phrase. The save page, AYUDA_04.RTF, says the report goes to the program's folder "si ahí no se puede escribir". In the code that case is a warning. The fallback really triggers when the home folder doesn't exist or is empty. I'll fix the wording in both RTF files first.

For the test I'll pull the plain text with TextoDeRtf(Leer(...)). I'll require the welcome page to contain «…» quoting the title phrase, built from csFraseTitulo so the page follows the constant rather than a copy of it. That means including hebreo/basConstantes.h, and I still need to confirm csFraseTitulo is declared there. Each page also gets a negative check that the stale phrase is gone and a positive check for the new sentence. The phrases are matched exactly, so the RTF edits must produce that text, with the accents, once converted to plain text.